Fault entries in the test store are getting two new settings: how many calls to let pass before the fault hits, and a delay added to each hit. That changes the store file format, and store files written by the previous format would then be refused at open as the wrong version. Those files should instead be brought up to date when they open, and keep working with the new settings. Files from a newer format, or that are not stores at all, must still fail at logon with a clear reason. The damaged-store test needs to cover all of this.

The damaged-store test builds a "newer" file by creating a fresh store and setting the `version` row in `meta` to 2. It expects every logon path to return `MAPI_E_VERSION` with a message mentioning "version 2". After this change the format the program writes and reads becomes 2. The upgrade script sets the version to 2, and `LoadIdentity` compares against `kStoreVersion`. So that case would no longer be "newer". I will move it to 3 and expect the message to name "version 3". The mismatch branch still builds its text from the number it read, so only the expected substring changes.

The real gap is coverage for the previous format. `LoadIdentity` will route version 1 to `UpgradeFrom1`, which runs the column additions in one write transaction. It reads the version again under the lock, because another connection may have upgraded the file meanwhile. Nothing exercises that path yet. I do not want to keep a binary fixture of an old file. Instead I create a fresh store alongside "newer" in the same loop, then take it back to version 1. I drop `pass_first` and `delay_ms` from `faults` and reset the version row to 1, reusing the existing loop that applies SQL to each prepared path. This assumes the only schema difference between the two formats is those two columns, which matches the upgrade script. It also needs SQLite's `DROP COLUMN`, so the bundled SQLite version probably needs a look.

The older file should not go into the table of failing cases, since it is expected to open. After the checks that nothing was created for the missing path, I open it with `Admin::Open` and expect `S_OK`. Opening alone only proves that the version check passes. To show that the columns really exist again, I add a fault that uses both new fields: operation `MAPILogonEx`, `after` of 1 and `delay_ms` of 5. Then I read it back through `ListFaults`.

That fault has `hr` equal to `S_OK`. `AddFault` now refuses `S_OK` only when the delay is also 0, so a pure delay is accepted. A delay of 5 is non-negative, and the maximum is `kMaxFaultDelayMs`, whose value needs a check. The insert binds `pass_first` and `delay_ms`, so it would fail on a version 1 schema. `ListFaults` selects both columns as well. A successful round trip with `after` of 1 and `delay_ms` of 5 therefore pins down that the upgrade ran and that the new fields persist.

The test should assert exactly one fault and those two values. It should also keep the other cases unchanged: garbage, empty, foreign and directory paths still give `MAPI_E_CORRUPT_STORE`, and the newer file gives `MAPI_E_VERSION`. Finally, the older path joins the list passed to `RemoveStoreFiles` so its files are cleaned up.